The model checker repeats the writers' "term passes the threshold" and "value fits the short real field" tests by hand because calling them per term costs too much. I want the checks to use those same tests at the same speed, so the two copies cannot drift apart.

Today `BDFreal8_fits` is defined out of line as `std::isfinite(value) && std::fabs(value) < BDF_REAL8_LIMIT`, and `BDFpasses_threshold` is only declared. `check_terms` walks every term of the first `rows` rows of a matrix, so it copies both tests inline instead of calling them. It keeps `thresh` in a local `limit` and relies on NaN failing both comparisons. The comment there admits the duplication. If the writers' rule changes, the checker silently stops matching what actually gets printed.

I will turn both predicates into `static inline` functions in their headers, and this header gains `<math.h>` for `fabs`. With that, `check_terms` can call them directly, and the out-of-line definition goes away. The `isfinite` test is redundant: an infinity is not below the limit and NaN fails any comparison, so a plain `fabs(value) < BDF_REAL8_LIMIT` gives the same answers. Tests should pin NaN, both infinities, a value exactly at `BDF_REAL8_LIMIT` (must not fit) and one exactly at `thresh` (must pass). They should also confirm that `check_terms` reports the same terms as before.